Several of the RTAS test sources and plug-in shim sources don't match the project's formatting style. Some lines run well past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter over these files produces a noisy reformat, and any real edit to them gets mixed with style churn. The files should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change, and every existing test should keep passing exactly as before.

In the RTAS audio test, a few statements are far longer than the rest of the code. The `ReferenceRender` calls that build `expected`, in the real-time render test and in the long-block test, are each written on one line. So is the single-statement bypass loop that compares `out[ch]` with `in[std::min(ch, in.size() - 1)]`. The channel-selection cases table lists one braced entry per line. The same pattern appears in the sibling files. The process test has an over-long `for` in `Lines`, a long `renamed` map initializer and a long `EXPECT_EQ` with `ControlValueToUnits`. The control sources have constructor signatures and initializer lists that overflow. The `CTemplateProcessAS` constructor is the opposite case: it is split across two lines although it fits on one.

These files were probably edited by hand without running the formatter afterwards. The fix is to run the project's formatter over them rather than hand-wrap each line. That way the result is exactly what the check expects, and it stays stable on the next run. Judging from where the breaks fall, the limit appears to be around 120 columns, but I'll let the formatter decide rather than count characters myself.

The formatter packs the cases table in `TheConnectionsChooseTheEffectsChannels` two entries per row with aligned padding. One entry per line reads a little better. I could keep that layout by disabling formatting around the table or by forcing a break after each entry. However, the process test's `AStepOfAListControlSetsMinPlusTheStep` table keeps one entry per line because of its trailing comments. I'd rather not scatter formatter escapes through test code for a purely cosmetic preference, so I'll accept the packed layout. The trailing comments in that other table just get their alignment column tightened, and their text stays as it is.

Every edit must be whitespace-only. The case names passed to `SCOPED_TRACE` and the numeric fields in each table entry have to stay identical. The `<< ch` message stream must stay attached to its `EXPECT_EQ` when the loop body moves to its own line. The unbraced single-statement `for` bodies must still own exactly the statement they did before. The constructor initializer lists keep their member order, so construction order is unchanged.

No new test is needed, because nothing observable changes. The existing RTAS audio and process tests should build and pass unchanged. A formatter run in check mode over these files should then report no differences, and that is the property this work is meant to establish.